Building documents with many inline tables is slower than it should be. Every entry of an inline table goes through the general event-by-event loop, even though nearly all entries have the simple form of a bare key, optional whitespace, "=", a value, and a comma or closing brace. The key path is also rebuilt from scratch for each entry. I want the common case to be read directly and cheaply. The result must be the same as now: identical decor (prefix and suffix whitespace), identical duplicate-key errors, and dotted keys and comments must still work.

Today `on_inline_table` peeks one event at a time and dispatches on its kind. A `SimpleKey` goes to `key::on_key`, which fills `pending_key`. `KeyValSep` sets the leaf decor from the accumulated `prefix`/`suffix`. A value start either inserts the key into `table.items` via `insert_if_absent` or builds a `pending_value`. Blanks extend `prefix` or `suffix` depending on where we are, and `ValueSep`/`InlineTableClose` call `finish_value`. It is correct, but the per-event branching and the `std::optional<Span>` bookkeeping are paid for every entry. On top of that, `pending_key.reset()` throws away the `KeyPath` after each entry, so its storage is reallocated every time. Separately, the reserve counts use `count_ahead` with a predicate lambda. That is a template, and it tests each event at the current nesting level through the callback.

I plan to add a fast path that runs at the start of each entry. It peeks a fixed shape: optional whitespace, `SimpleKey`, optional whitespace, `KeyValSep`, optional whitespace, a value start. If anything fails before the value start, it returns having consumed nothing, and the loop handles the entry as before. That covers dotted keys, since a `KeySep` after the key breaks the shape, and it covers comments or newlines before the "=". Once the shape matches, it advances past all of it, builds the key with a single-segment helper, and sets the leaf decor from the whitespace events. Where there is no whitespace it uses empty spans at the neighbouring event's start, which matches the `prefix.value_or(Span::at(...))` fallbacks in the loop.

The awkward part is what comes after the value. If a single optional whitespace is followed by `,` or `}`, I can set the value's decor and finish the entry myself. On `}` I leave the close for the loop so that the table's own close logic stays in one place. If something else follows, such as a comment or a newline, I must hand off with exactly the state the loop would have reached. That means `has_key` is true, `placed` points at the stored value, `prefix` holds the value's prefix span, and `seen_eq` is true. Then `finish_value` writes the decor when the separator arrives. A repeated key is handled the same way. I put the key into `pending_key`, build the value into `pending_value`, and return. The loop's existing path then stores and reports it, so the duplicate-key message and its span stay where they were.

To keep the `KeyPath` storage, I separate "a key is present" from "the optional is engaged". A `has_key` flag replaces every `pending_key` truth test, and `finish_value` clears the flag instead of resetting the optional. This only pays off if `on_key` overwrites `out->last` in place for single segments, so that needs a look alongside this work. `on_key` should also report whether it produced a key, so the loop can set `has_key`. An `at_entry` flag, set again after each `ValueSep`, decides when to try the fast path.

For the reserve counts I switch to the bitmask form of `count_ahead`. In `on_array` I spell out `Scalar`, `ArrayOpen` and `InlineTableOpen`, which is probably what `is_value_start` accepts; I will check that. In `on_inline_table` I count `KeyValSep` by its bit. A bitmask turns the test into a shift and a mask, and it removes the template.

Tests should round-trip inline tables with and without whitespace around keys, "=" and values, and with a trailing comma before "}". They should also cover an empty `{}`, dotted keys, duplicate keys (the error and its span), and nested arrays or tables as values. They should check that the decor a formatter sees is byte-for-byte the same as from the slow path.